The XML nesting limit can be fooled, and settings can end up in the wrong place. Text that only looks like tags, inside CDATA, comments, processing instructions, a DOCTYPE or quoted attribute values, seems to move the depth count. That lets an over-deep file through or refuses a valid one. Also, when the program folder cannot be written and no data folder is known, a save seems to land in whatever folder the game was started from. Only real element nesting should count. A save with nowhere to go should be refused, with an error that says no home folder is known.

The depth guard probably works on the raw text rather than on the elements the parser builds. It likely counts "<" and "</" as it goes, so any markup-like text moves the count. A run of "</a>" inside a CDATA section, a comment or an attribute value would lower the depth, and a following 100-deep nest would then slip under the limit. A run of "<a>" inside a comment, CDATA, a processing instruction or an entity declaration would push a legitimate 60-deep document over it. An attribute such as c='>' could also end a tag early for a naive scanner. The existing DEEP.XML case hides this weakness: it writes 100 "<a>" openers and never closes them, so the file is also malformed. The refusal could come from the parse error rather than from the depth limit.

I want the count to follow real element structure. Either the scan tracks whether it is inside a comment, CDATA, PI, DOCTYPE or quoted attribute, or the depth is measured on the parsed tree. Tracking lexical state keeps the check ahead of the parser, which matters if the point is to avoid deep recursion inside it. I need to check which approach fits the current reader before committing.

For saving, the fallback order appears to be program folder, then the user's data folder. If DataFolder() comes back empty, joining it with "SETTINGS.XML" gives a relative path, and the file goes into the current directory. That should become an EXmlError whose message contains "no home folder is known". The POSIX data-folder lookup probably also needs to fall back to the password database's home when HOME is unset, so an empty result only happens when there really is no home. Other callers that save, such as the hi-score table, probably need the same guard, and that still needs a look.

The tests should pin down several things. DEEP.XML must be closed properly, so it fails on depth alone. A file with hidden closers followed by a 100-deep nest must still throw EXmlError. A file with hidden openers, an entity declaration, a PI and a quoted ">" attribute around a 60-deep nest must load, and attribute c must read back as ">". A save with an unwritable program folder and an empty data folder must throw an error naming the missing home folder. It must also leave no SETTINGS.XML in the current folder. All of this should hold on both the simulated and the real disk.